Today one key handles both starting a set and aborting it. A running set can only be given up with that same key, so a mistimed press can throw away a set. I want a separate, assignable key for aborting a running set. It should appear in the settings dialog alongside the other key bindings.

The settings dialog class keeps its key-binding widgets in two fixed arrays, edTaste and lbTaste. Both are sized with a literal 5, one slot per action. The settings header is about to gain a sixth action, Abbruch, and cAerokickActionCount goes from 5 to 6. With the literal left in place, any loop running up to the action count would index past the arrays. So I am sizing both arrays with cAerokickActionCount and including AerokickSettings.h so the constant is visible. That ties the dialog to the enum instead of keeping two counts in step by hand. The comment listing actions by index should probably also mention the new Abbruch slot.

Several other places still need a look. The code that creates and lays out the key fields and labels, and the code that loads and saves them, may use their own literal counts or hard-coded labels. The abort key also needs a caption and a default binding. The match controller has to handle it, and only while a set is running. A test should check three things: all six fields appear, the sixth saves and reloads, and pressing the abort key stops a running set but does nothing before a start.